The splitter's test suite has grown slow and repetitive. Several layout cases write files of three and five megabytes with floppy-sized pieces. Some tests repeat checks that other suites already own, such as signature parsing and the plan's refusals. One test depends on an external sha256sum program. I want the split tests to keep the same behavioural coverage with small inputs and without duplicates, so they run quickly and fail in one obvious place. The short-write test should also pin down which system error is reported, not only which piece failed.

The `LaysOutEveryMode` table mixes small cases with three large ones. Two use a 3,000,000-byte `name.dat` split into 1,457,664-byte pieces in `smNormal` and `smDOS`, and one uses a 5,000,000-byte `a.zip` in `smWinSplit`. These check piece names, header size, the size of the last piece and the joined data, so nothing about them needs megabytes. With pieces of 100 bytes the same checks hold for small inputs. For `smNormal`, 250 bytes give a first piece carrying 62 data bytes after the 38-byte header, then 100, then a last piece of 88. For `smDOS` the header is 0, so the pieces are 100, 100 and 50. For `smWinSplit`, 350 bytes still make four pieces, the last being 50. Each new row stays on one line like its neighbours, so the table becomes readable too.

`FirstPieceSignatureDescribesTheSet` splits the same 3,000,000-byte file only to parse the first piece's signature and check its magic, size, block count, extension, attributes and write time. That belongs with the signature parsing tests, which probably cover these fields directly; I still need to confirm they do before dropping it here. The layout table already checks that a signed first piece has a 38-byte header and that the joined data after it matches.

`SignedModesRefuseWhatTheSignatureCannotHold` runs the 31-bit size refusal three times: plain, with a stub and `SetMakeSUB`, and with `SetVersion100`. It then builds a sparse `many.dat` to hit `efTooManyBlocks`. Those decisions are made by the plan, and the plan's own tests are where each refusal should be exercised. What the engine test must still prove is that a refusal stops the split before anything is written. One case (`big.img` with a 1 GiB piece size, expecting `efFileTooLargeForSignature` and a folder holding only `big.img`) proves that. I'll add a short comment saying the other refusals are tested with the plan, so nobody adds them back.

In `ShortWriteIsAnErrorNamingThePiece` the child only checks `efWriteFailed` and that the path is `f.vrn`. A write failing for any reason would pass. The test means a short write, which in that child probably comes from a file-size limit, so I'll also require `error.SystemError() == EFBIG`. That catches an engine that loses the errno or reports a different failure as a write fault. The longer condition needs to wrap, so the return expression gets reformatted.

Other suites get the same trimming. The unite test for a 254-character output name goes. The sha256sum test that shells out to an external program goes; the in-process check that the file matches what sha256sum prints stays. One redundant attribute row in the batch-file table goes, and the Ukrainian-name batch test becomes a row in `AwkwardNamesAreQuotedAndEscaped` instead of a separate test.

Edge cases to keep in mind: the `smNormal` row at 250 bytes must still produce exactly three pieces, so the header arithmetic is exercised. The `smWinSplit` row must still produce four names from `a.001` to `a.004`. The existing `b.dat` row at 300 − 38 already covers a last piece that fills exactly. After the change I'll run the suite and check that `reporter.messages` stays empty and that every joined body still equals `PatternBytes(c.wholeSize)`.